Copying from the data grid is missing: Ctrl+C on a selection in the grid does nothing. Users want the selected cells on the clipboard. Because a selection can cover a whole large recording, a big copy should first ask a Yes/No question, with No as the default. Tests need to answer that question without a real box popping up.

The dialogs module routes messages, errors, file dialogs and colour dialogs through hooks, so tests can catch them. It has nothing for a yes/no question, and the grid's copy needs one before a large copy. I add a question hook beside the others: a function from the text to a bool, stored in a function-local static like TheMessageHook. Ask calls the hook when one is set and otherwise runs a QMessageBox::Question with Yes and No. No is the default button, so pressing Enter does not start a huge copy. Only an explicit Yes returns true. A box closed any other way reads as No.

The test helper that clears the dialog hooks has to reset the question hook too. Otherwise one test's answer leaks into the next. Tests should check three things: the hook's answer decides whether the clipboard is written, the hook receives the question text, and a large selection asks while a small one goes straight to the clipboard. The threshold and wording probably live in gridcopy, so those tests belong there.